Turning a rotation matrix into a quaternion goes wrong close to a half-turn, at angles around ±179.9° and nearer. The quaternion comes out with a norm visibly off 1, or with badly wrong components, and turning it back does not give the original matrix. This matters both for matrices the calculator computes itself and for matrices a user types or copies from the grid, which shows 8 decimals. Near a half-turn about any axis, the result should be a unit quaternion with q0 ≥ 0 that reproduces the matrix, just as it does for every other rotation.

QuaternionFromRotation probably takes q0 from the square root of 1 + trace and then divides the off-diagonal differences by 4·q0. Near a half-turn the trace approaches −1, so 1 + trace is the difference of nearly equal numbers. Most of its significant digits cancel, q0 becomes tiny and inaccurate, and dividing by it inflates the error in q1..q3. The existing QuaternionsOfRotations test only checks that the result is finite, which this case passes. I want the standard remedy: pick the largest of 1 + trace and the three 1 + 2Rii − trace terms, take the square root of that one, and get the other components from sums and differences of off-diagonal pairs divided by it. Then the divisor never falls much below 1/2. After that I flip the sign so q0 ≥ 0 and normalise, so a matrix that is only nearly orthogonal still yields a unit quaternion. Clamping 1 + trace or simply normalising the current result would not help, because the direction of the vector part is already wrong.

For edge cases I cover all three axes and both signs (−179.99°), plus 179.9999°, where q0 is around 1e-6. At exactly 180° q0 is 0 and the sign of the vector part is arbitrary, so the test compares |q_axis| with |sin(half)|, and q0 with |cos(half)|, both to 1e-12.

The test also checks that the norm is 1 to 1e-12 and that the round trip through RotationFromQuaternion matches the matrix. I then write the matrix as MatrixCellText would show it and read it back with ReadMatrixCells. That matrix is rounded to 8 decimals and so not quite orthogonal. Its quaternion must still be unit within 1e-8, have q0 ≥ 0, and rebuild R within 1e-8.